The "Use Current Date and Time" option reaches the database rebuild only through a shared global run state. The window and the quiet /ALTDATE path must each keep that copy in sync. An update should instead get the option from its own view, so both modes behave predictably and can be tested without global state.

Right now the AltDate check box's toggled signal writes runState().altDate, and setAltDateChecked writes it too. That second write exists because setChecked on a box that is already in that state emits nothing. dateText in the rebuild reads the global, and in quiet mode runStartup sets it straight from the switches. So the value the rebuild sees is a mirror that every entry point must remember to keep up. I'd rather have runUpdate ask its UpdateView once, while the window is locked, and pass the answer down to AddToDatabase as an options value. The window answers from m_altDate->isChecked(). The headless view answers with the /ALTDATE value it was built with. The base interface defaults to false so other views still compile.

With that in place, the window file drops the connect and the extra write in setAltDateChecked, and it gains useCurrentDateAndTime. The altDate field goes away from RunState. The tests should check that the view reports the box's state after setAltDateChecked and after a mouse click. The rebuild should take the date choice from the options it is given. A quiet run with /ALTDATE should stamp posts with the update time.